The support ticket list screen and the ticket chat screen pass tickets and replies around as raw JSON objects. Every caller digs fields out by string key, as in `value("subject").toString()`. A misspelled key or a wrong type fails silently, and tests have to repeat the same key lookups. The screens should work with typed ticket and reply values that come from the support services. The submit and send buttons should show a proper busy state while work is in flight, so that users see progress and cannot submit twice.

Right now the list screen header keeps `m_tickets` as `QList<QJsonObject>`. It exposes `tickets()`, `filteredTickets()` and the static `newestFirst()` in that form, and `ticketCard()` takes a `QJsonObject`. The detail screen has the same shape for its ticket, its replies, `bubble()` and `ownName()`. Each consumer re-parses keys like "id", "subject", "message" and "attached_files". That spreads the schema across the UI and across the tests. The services probably already return, or are being moved to return, typed records, so I will include the shared records header and switch these signatures to `SupportTicketRecord` and `TicketReplyRecord`. The header then no longer needs `QJsonObject` at all.

For the submit button I am replacing the plain `QPushButton *m_submit` with `ui::BusyButton`. I forward-declare it in the `velmora::ui` namespace, not include it, so the header stays light. The implementation file pulls in "platform/ui/busy_button.h". The tests still find the chat's send button with `findChild<QPushButton *>("sendButton")`. So BusyButton probably needs to be a QPushButton subclass and keep the object name, and I should confirm that. `refreshFormBusy()` has to drive the busy state through it.

Other pieces move at the same time. The detail screen's constructor and members get the same typed treatment. Its static `openingMessage()` goes away, and that construction probably moves next to the record type. The form's drop area, scrim and field limits leave the list implementation, which suggests the form now lives elsewhere, and I will check where its references end up. In `newestFirst` the ordering has to stay newest first, with unreadable dates last. Tests should pin that the created ticket is found by `t.subject` and `t.id`. They should also check that stored replies expose `message` and `attached_files` directly, with the right count and the "/chat_" upload path.